The fuzz targets that feed inputs to file-reading code, such as the mine archive reader, write every input to a scratch file on disk under TMPDIR, which makes them slow. The reader should still get the bytes through a path it opens by name, but without a disk round trip for each input.

Right now the archive target names a scratch file "mines.dat" in LLVMFuzzerInitialize. For each input, WriteScratchFile opens that file with fopen "wb", fwrites the bytes and fcloses it, and then ReadMineArchive is given the path. The reader only takes a file name, so the bytes have to reach a real file, and that disk write on every execution is what slows the target. The shared header will provide a memfd-backed file instead. It is created once in LLVMFuzzerInitialize, and for each input its contents are truncated and rewritten with pwrite, looping until everything is written. The reader opens it by name through /proc/self/fd/N, just as it opens a file a user picks.

This target needs three changes: the initialize call, the write before each read, and the path it passes in. Its checks stay as they are. The header comment should now describe a file in memory. Because the memfd path has no ".dat" leaf, I should check that ReadMineArchive does not depend on the extension. The CSV target does depend on it, so it now calls LoadCommaSeparatedFile directly.